When a Flash Video file has been cut short, for example by a broken-off download, and its metadata still claims the full duration, seeking to a time past where the data ends shows no picture. This happens with H.264, where a key frame that is cut short gives no picture at all. A seek beyond the real end should instead show the last picture the file can give, report that position, and stop as at the end. Seeking back into the file afterwards must still work. Today the user is left without a frame to look at.

Right now a seek lands on the key frame at or before the target and decodes on from there. If the file ends inside that key frame, or inside its tag header, the decoder reaches the end without ever producing a picture. onEnd then delivers whatever candidate it has, which is none, and marks the stream ended. The seek lands on a key frame whose data is incomplete, so nothing can be shown. The fix is to step back to the previous key frame and decode forward from there. The usual passing-over of pictures before the target then leaves the last whole picture standing, and the end is where that picture ends.

To step back I need to know where the seek actually started reading. So I have MediaFile track this internally and expose it as landedAt(). It holds the lead stream's first packet time after a seek, 0 after seeking to the start, and NaN when nothing was read. In DecodeWorker, onEnd first tries a retreat. It only does so while seeking, with no picture decoded since the start, when the file has video, and with a target above 0. It seeks to just before the landed time, and when nothing was read it steps back from the last retreat point by growing amounts. A retreat count is capped so a file with no decodable pictures cannot loop forever.

The test cuts an H.264 FLV in three places: halfway through the 3 s key frame's data, inside that key frame's tag header, and just after the complete tag. It then seeks to 3.5 s. In the first two cases the last picture should be the 2.96 s frame; in the third it is the 3.0 s frame. For each cut, the test checks the reported time (the picture time plus one frame), the picture itself, and that exactly one stop is reported. It then seeks back to 1.0 s to confirm the stream recovers.